When the file shown in the tag editor is converted and the editor follows it to the new file, unsaved edits are not carried over properly. Fields the user never touched may keep the old file's values, which the new MP3 may not hold at all if tags were not copied during conversion. The user's own edits should stay, and every untouched field should show what the new file actually contains.

Today FollowFile points fieldsFile_ at `to`, rereads `unedited_` from it, and tells coverChoice_ about the new file. It leaves the fields the view shows as they were. The baseline now describes the new file, but the visible fields still hold the old file's values. Any field that differs from the new baseline then looks like a user edit, even one the user never touched. With the tag copy off, the new MP3 has none of those values, so saving would write the old file's tags back. I cannot just reload the view with ShowFileTags, because that drops the user's real edits.

My plan is to capture ShownTagFields and the old baseline before rereading, then read `to` with ReadFileTags. If the read fails, I show that state the way other failed reads are shown and stop. Otherwise I start from the freshly read fields. I overlay only the fields where typed differs from before, and the jacket only if one was chosen. Then I show `to`'s read tags and apply the result through EditTagFields so the edits still count as edits. A test should cover a touched field surviving, an untouched field taking the new file's value (including empty after a conversion without tag copy), and an unreadable `to`.